The non-interactive answer mapping gives no answer for the transfer-market, sale and trainer dialogs. Headless or automated play has no defined response to them. The yes/no offers should be declined, and the notice-only boxes should be acknowledged like the other notices.

The passiveAnswer function maps each Question to a default BoxAnswer when nobody is there to click. Confirmation prompts such as FixedMatchBonusOrder, MoraleMoneyOffer and ExitGame fall through to BoxAnswer::No. A second group, the boxes that only tell something (MoraleMoneyPaid, LoanStillOpen, SaveFailed and so on), shares another return, probably an acknowledgement. The new dialog IDs for transfers, sales and trainers are missing from both groups. They probably end up in a default branch or leave the switch without a handled case. That needs a look, and it is what makes their passive behaviour undefined.

I'm adding each new ID to the group that matches its kind. TransferPrice, SaleOffer, TrainerPrice and TrainerFire are real decisions that spend money or remove a player or trainer, so declining them matches the cautious default already used for money offers. The NoneChosen, SquadFull, SquadMinimum, AlreadyHired and NoCash cases only report a state, so they join the tell-only list. I'm not adding a default case, because explicit cases keep compiler switch warnings useful for future questions. A test should run passiveAnswer over each new ID and check No for the four offer and confirmation prompts and the tell-only answer for the eight notices.